Code that opens a write transaction by hand, by calling begin and then commit on the connection, leaves that transaction open whenever anything in between throws. That is true in tests too, like the delivery test that inserts a thousand pending lines. A failed step should roll back on its own so the connection isn't left stuck in a transaction. Every such call site should behave this way.

In the delivery test `SinMesaLibreLaLineaEsperaEnLaCola`, `base.iniciarTransaccion()` is called before the loop that inserts the 1000 Comandas rows for tables 2001 to 3000, and before the Terceros row that follows it. `base.confirmarTransaccion()` follows the loop. If any `ejecutar` throws, nothing ends the transaction. The fixture's connection is then left inside it, and the failure turns into confusing 3003 errors later on. The same pattern shows up in several places elsewhere. Some of them carry a try/catch that calls `revertirTransaccion` by hand.

I want one scoped guard, `Transaccion`, from `ado/transaccion.h`. It begins on construction and rolls back in its destructor unless `confirmar()` was called. That way every site reads the same and needs no catch block. Here the change is just the include plus swapping the two calls for a local `Transaccion transaccion(base)` and `transaccion.confirmar()`. The guard ends at the end of the test body, after the commit, so that is harmless. Most of the other sites change the same way; `corregirSaldosInventario` uses a `PuntoDeGuardado` instead when the connection is already in a transaction. The existing test `TransaccionRevertidaNoDejaNada` calls `revertirTransaccion` by hand; rewritten to drop a guard without confirming, it pins down rollback in that case.